Opening a film container (MKV, M2TS, TS, MP4) today fails with "Unsupported file format." Users want to load a Blu-ray PGS subtitle track straight from such a file, without demuxing it first. Outputs should also say which track they came from, by its language and whether it is forced.

Right now Load clears the previous table's subtitles, video and palette links. It then dispatches on the file's kind: a stream file with Blu-ray presentation graphics goes to readBluRay, and anything else gets "Unsupported file format." and LoadResult::Unsupported. I mean to add a branch for names that isContainer accepts. That branch hands the work to readContainer, which copies the chosen PGS track into a temporary stream file and reads it with the existing Blu-ray reader. Reusing that reader saves me writing a second PGS parser, and it keeps truncation and count reporting the same as for a plain stream file.

The temporary copy needs a lifetime. When a new file is loaded, the earlier table's extracted stream has to be dropped along with the rest of its state, so Load calls dropExtractedStream at that point. The test session does the same in its destructor, so fuzzing leaves no temporaries behind. The track's suffix, for example ".eng" or ".fre.forced", goes onto BaseName only when st.count > 0, so a failed or empty load does not rename anything. I also have to point outputFolder at the file the user opened instead of the temporary copy. Tests should check the suffix, check that no temporary file is left behind, and check that unsupported files still report as before.